Every settings save in the GUI reopens the database by file path, so a failed save disappears silently and the user is never told. Settings persistence should go through a single shared owner that keeps track of save results. Its status should be visible in the main window and on the language picker, so users learn when their changes are not being stored.

Right now each edit site, including the element block here, saves with a db_path string, through edit_settings_and_save or, for the battle tag, profile_save. That means the save layer opens the database separately on every edit, and nothing outlives the call that could record whether the write worked. Showing a store status needs one long-lived object that owns persistence. So I'm adding a SettingsKeeper held by GuiApp as settings_keeper. EditorFrame will carry a reference to it, named store, in place of db_path. edit_settings_and_save will take that keeper instead of a path. I'm not adding a return-value check at each call site, because that would spread error handling across every widget.

In this file the include moves from settings_store.h to settings_keeper.h, and element_block passes editor.store. The editor window, the chat, form and day-start rows, the language and observer rows, the tag row, and the call that saves the battle tag all need the same swap. The EditorFrame initializer dereferences app.settings_keeper, which is only valid if it is always set before the UI runs. I still need to confirm that. A test should pin down two things: an edit made through element_block lands in the keeper's stored settings, and a failed save shows up in the status line.